Every time the window repaints (uncovering it, a grab, a caption changing), it redraws the whole picture and plate of the current pair code and rewrites the captions and accessible texts. Repaints are therefore slow. They also change what is on screen: a pair code set behind the window's back appears just by hiding and showing the window. The click handlers work around this by drawing twice and blanking captions afterwards. A repaint should only show what the last change of state drew. Each change of state should draw, once, exactly what it means to show.

Today paintEvent does the real work. After activateOnce it calls FormPaint, which runs plates::DrawPictureAndPlate for PairCode. It then calls updateAccessibleTexts, ends the canvas, and only then copies m_paintBox to the paint box's place. Any repaint for any reason redraws the plate from whatever PairCode holds and renames things. The handlers compensate for this. OBLClick calls Refresh, draws the plate again, and then blanks NOMRECTA_ and DEFRECTA_ because the repaint named the pair again. TESTClick draws the bare background and blanks the captions. RespuestaClick refreshes and then draws once more. The drawing side has grown caches (laid-out static texts, per-figure pixel coverage) just to make these repeated redraws affordable. The test's reference plates are drawn twice per pair because the window always drew once before the drawing that stayed on show.

I want the drawing to happen where the state changes. FormPaint becomes the single place that draws the picture and plate, ends the canvas, updates the accessible texts and asks for the paint box area to be updated. paintEvent keeps activateOnce, so a grab before the window is ever shown still gets its set-up, and otherwise only copies the image. activateOnce calls FormPaint after FormActivate whether or not the palette was read, so the default colours still show. fondoClick now ends the canvas and updates the box itself, since no repaint will do that for it. Refresh draws first and then repaints, keeping its "before returning" promise in the header.

The handlers shrink to setting state and calling FormPaint once. That covers OBLClick, TESTClick after AskQuestion, dismissQuestion and RespuestaClick; the last still recolours NOMRECTA_ afterwards. I drop the caption blanking in TESTClick and OBLClick. Whether the captions stay right for the asked pair depends on what DrawPictureAndPlate reports through setLineName and setLineDefinition, and that still needs a look. With each plate drawn once, the pen a plate starts from may differ from before. The reference plates in the test should be drawn once to match. The canvas caches serve only repeated redraws, so they can go.

Tests should pin down the new contract. After OBL and OBLq, set PairCode behind the window's back, then hide, show and repaint. The captions, the paint box image and the grabbed window at the paint box's place should still show pair 11. The unchanged-captions test should watch DEFRECTA_, because NOMRECTA_ probably lies inside the paint box area that FormPaint now updates. The memory test should call Refresh instead of repaint so that each round still draws a plate.